Achievements are raised and reset by passing their display title as a string, both in the model and in the achievement tests. A typo or a renamed title compiles without complaint and then quietly counts nothing. A name can also end up tied to a different achievement than intended. I want achievements to be referred to by the named indices that already exist. I also want a test that proves each name counts the achievement whose title it claims. The achievement tests should stop carrying their own copy of the presenter stub that other tests already share.

Today the achievement tests drive AchievementList with title strings. They call list.progress ("Double Digits!") and list.resetCount ("Maybe Yes, Maybe No"). The model does the same in readScreens, getCanvasSize, setLastStep and addStep, with strings like "Screen Junkie" and "Repetitive Strain". Nothing ties those strings to the table at compile time. A misspelt title is caught only if some test happens to exercise that exact path and look at the result. The Achievements enum is already there; the tests use Achievements::maybeYesMaybeNo in their progress helper. So the list should take that index directly for progress and resetCount, and I'll switch both string calls in this file over.

Moving to indices brings a risk of its own. If an enum entry points at the wrong row of the table, every event raised under that name counts someone else's achievement. The compiler won't notice. A string lookup at least failed in an obvious direction; a wrong binding looks fine. I could keep strings and add runtime checks, but that leaves the typo problem in every caller. A one-off check of the name-to-row mapping is cheaper and covers all callers at once.

That check is a new test in the AchievementTable suite. It pairs each of the 24 Achievements names with the title it should produce, from notTheSizeOfTheBoat through looper. It expects Achievements::get (index).getTitle() to equal that title, and streams the index so a failure names the offender. Before the loop it asserts that the table's length equals Achievements::numAchievements. Without that, an achievement added later with no row in the test would be skipped silently. The titles have to be copied exactly, including punctuation such as "Okay, now you're just showing off" and "Wait! There's more?", since the point is an exact match. The existing test that ids are the title hashes and unique, and that createById (0) is null, stays as it is.

The local ScriptedPresenter duplicates trevix::test::RecordingPresenter, which the model achievement tests already use as their banner. I'll drop it and hold a RecordingPresenter in the fixture. I'll also drop the constructor and destructor that called AchievementPresenter::setCurrent. The model test never calls setCurrent around its RecordingPresenter, so the shared stub probably registers and unregisters itself; I need to confirm that before relying on it. The threshold test compares shown against "Double Digits! | Create 100 Trevix files", so the shared stub must record the same "title | description" form. ScriptedPresenter also had a windowActive flag that controlled showUnlocked's return value. I still need to check whether any test in this file sets it, and whether RecordingPresenter offers the same control. If one does and it doesn't, the stub needs that added rather than the test losing coverage.

Elsewhere, the model's own string calls move behind a rules object. The shared slice and screen builders replace the per-file helpers in the model and GUI tests. The model test's count helper takes an index too. Those are separate edits, but this file must compile against the index-taking progress and resetCount, so the list's interface changes together with it.

The tests should pin down a few things. Progressing by index still unlocks at the threshold event without counting it: the count stays at 99 and exactly one banner is shown. A reset by index zeroes the in-memory count while the file still holds the old count until the next save. Every enum name resolves to its own title, and every achievement is covered by that check.